Loading bank CSV files gets the sign of amounts wrong in several common layouts. When the "in" and "out" columns both hold figures on the same row, they are netted together (100 in and -30 out load as 70), though they are really one amount column beside something else. Unsigned amounts load as all positive even when a running balance column shows which are debits. Cells such as "55.98 DR", "33.82 CR", "18,36 S" or "2,00 H" are not read for their side. Signs should come out right, and the load should report rows where the balance does not match.

Today a layout with separate in and out columns takes absolute values from both and nets them. The existing AmountLayouts test pins this down: "01/02/2024,100,-30" loads with AmountIn 100, AmountOut 30 and Amount 70. Real exports are rarely like that. A genuine pair fills exactly one column per row. When both columns hold figures on the same row, the second is usually a balance, a fee or another currency, and adding or subtracting it invents money. A 0.00 in the unused column is also common and should count as empty. I am replacing that expectation. Rows that fill one column each still pair up. When two columns are filled on the same rows, nothing is added. The amount is the column filled on more rows, or the left one if they tie, and it keeps its sign as written. The three unpaired cases in the test cover these: equal filling, the right column filled more often, and the left column filled more often.

The bigger gap is sign detection. Many statements give unsigned amounts, or get one column's meaning backwards, but carry a running balance. The difference between consecutive balances is the signed amount. I want the balance to set each amount's side when most of its steps match an amount of the rows. The rows may run oldest first or newest first, so both orders must be tried. "Most" matters. A missing row ("a row missed between two rows": 940 to 900 against a 5.00 amount) should not throw away the whole reading. That row's own sign stays as written, and it is reported to the load context so the user's message can name it. The test expects that report to be {3} for that case and empty for the others. If the balance tracks something unrelated, as in the 10, 40, 12 case, the signs stay as written and no breaks are reported.

Credit card exports turn the balance around. With "Charges" and "Payments" the balance is what is owed, so it rises with charges, and charges must still come out negative. An unnamed pair mapped the wrong way round ("Amount" as out, "Value" as in) should be corrected by the same balance test, not trusted because of its column name.

Debit and credit words next to the number need reading in the amount cells, in any language the vocabulary knows. That covers a word after the number ("18,36 S", "2,00 H"), before it ("Soll 3,00"), or glued on ("55.98DR"). "CR" is the awkward one. When DR also appears in the file, CR means money in. When CR is the only mark, it is how card statements mark charges, so it reads as a debit and unmarked rows stay positive. "12.50 USD" is not a mark and must leave the number alone. To keep this cheap, only cells that do not start and end the way numbers do get looked at for words at all.

Other places change as well. The cell reader has to record per row whether it saw a minus sign, a debit mark or a credit mark. That lets a later file-wide pass decide the meaning of CR and weigh the balance against the written signs. The column guesser should pair a lone Debit or Credit column with an unnamed column that holds amounts on exactly the rows it leaves empty. The test includes the load context header so it can read the reported breaks.

The tests should cover these things: the pair and unpaired sign rules, including 0.00 as empty; balance-derived signs in both row orders; the wrong-sign refund; the swapped unnamed pair; the owed-balance card; the break report; the CR-only case; a balance of something else; and the word-marked cells in several languages.